When a CGI program cannot be started, for example because the system refuses to create the process, the client should still get an answer explaining that the program could not be run. The connection should then close, and no process slot or child should be left behind. Today nothing covers this path.

The CGI monitor tests cover a program whose request ends: it is ended, reaped, and `cgi_process` goes back to null. Nothing covers the case where spawning fails outright. In that case a slot may be reserved and the connection left waiting, with no process to ever finish it. I want a test that pins this path down. I make `spawn` fail through the `FaultyCalls` support with `EAGAIN`, a realistic transient refusal. Then I drive `serve_get` on `/cgi/sleep.exe` with a full GET request, so that only the spawn itself can fail.

The test asserts three things. The connection is closed. The sent text contains "An error occurred when trying to run that program.", and the failure message prints what was sent, to help debugging. `process::held_count` on the loop is zero, so no slot leaks. If `serve_get` does not already answer this way on a spawn error, its failure branch needs a look so that it releases the slot and sends the error answer.